The checker's rule I5 treats the case where the app cannot tell which written device came back as excused only when another device of the same kind came onto the bus after the confirmation, or one that left or changed. A device of the same kind that was already attached at confirmation but was not written is just as hard to tell apart from a written one, yet today it gives no excuse, so the checker can wrongly flag runs with two receivers or two mice. The rule, its comments and the check should treat any other device of the kind alike.

At the end of a run, the check for one kind (receiver or mouse) computes allRight: every device in writtenNow is attached, runs its usable image and is not in slowComebacks. It also computes newcomer: some attached device of the same kind that either is missing from attachedAtConfirm or appears in leftAt. Probably newcomer is what excuses the app from naming which device returned. attachedAtConfirm is a member, filled in the confirmation handler from devicesThat(attached), and this check is its only other use.

That test is too narrow. Suppose a second mouse was attached before confirmation but never written. When a written mouse drops and comes back, the bus shows two mice of the same kind, and nothing lets the app say which one is the written one. The ambiguity comes from another device of the kind being there, not from when it arrived. So the condition should be: some attached device of the kind that is not in writtenNow, or that has left or changed (leftAt). That covers a late arrival, which was never written, and an unwritten device already present. I also reword the I5 header and the inline comment. The port-change example fits a mouse paired again better than a receiver.

attachedAtConfirm is then no longer needed across calls, so I make it a local in the confirmation handler, where it is still computed and probably still used there. I need to check that nothing else reads the member.

A test should cover two mice attached at confirmation with only one written: the app's "cannot tell" outcome must not be flagged. A run with a single written device and no other of its kind must still be held to a definite answer. One written device that left and returned in a changed form should still count as ambiguous.